The benchmark program reports only a median time per workload and size: the program's, the floor's and the physical floor's. It cannot show a second measure for a run. That now matters because drawings get content fingerprints hashed after registration. We need to see three things. First, whether registering with fingerprints costs more than registering without them. Second, how long after the commit the hashes are all stored. Third, how fast the hash runs on a cached file. Each should appear beside its target in the report. It should also be possible to run several chosen workloads together with --only so they can be compared in one report.

Today RunChild keeps three series per run: program, floor and physical floor. It prints their medians on one RESULT line. RunOne parses that line into a Row, and Table formats the rows. Nothing carries a fourth number. The fingerprint work produces something that is not a timed program run: the seconds from the batch's commit until the worker has stored every hash, or a hashing throughput. The workload interface is gaining a virtual Extra() that returns a negative value when a workload has nothing to report. The runner has to collect it after each program run and pass its median up.

I'll add an extra vector in RunChild and push w->Extra() right after the program time. Then I'll print its median as a fifth field of RESULT. Row gets an extra field that defaults to -1, matching the other fields. When parsing, I'll read parts[4] only if there are at least five parts. That way a child that prints the old four-field line still parses and leaves extra at -1. For workloads that don't override Extra the median is simply -1. I'd rather extend RESULT than add a separate output line, because the parent already splits that line and matches it.

The report needs the comparison, not just raw numbers. For each W1P row without a failure, I'll find the W1 row of the same size that also has no failure and a positive program time. The ratio p.program / w.program is printed against the ≤ 1.1 target, and p.extra against the ≤ 1 s target. Requiring w.program > 0 avoids dividing by zero or by the -1 default. For W1H I'll print extra as GB/s against the ≥ 1 GB/s target. This follows the existing W1F paragraph, which also compares two rows of one key.

That comparison only works if W1 and W1P run in the same invocation. --only currently matches exactly one key. I'll make it a comma-separated list and wrap both the list and the key in commas before searching. That stops W1 from matching inside W1P or W1F. A single key still behaves as before. The usage line in the header comment needs updating to show the list form.

Edge cases: if W1P runs without W1, its paragraph is simply skipped rather than reporting a bogus ratio. A failed W1P or W1H row prints nothing from these paragraphs. If the fingerprint worker does not finish, the workload's Extra is -1, and its Check already fails the run in that case. So a negative "stored after" should not reach the report as a valid row. The median of extra mixes in nothing else, since it is pushed once per successful run just like the program time.

To test this, I'd run --only W1,W1P at the quick size and confirm three things: both rows appear, the W1P paragraph names the matching W1 size, and the stored-after number is non-negative. A run of --only W1 alone should give the same rows as before. A workload without Extra should still parse with extra at -1 and add no paragraph.